The print benchmark's ratio lines (print/no-op and print/trace_marker) are computed from a single run of each benchmark. On a busy VM host, one benchmark can land in a noisy stretch while another does not, so the reported ratios swing and can fail or pass their goals by chance. The ratios should be robust when the benchmark is run with repetitions and random interleaving: they should come from the median of each benchmark's repeated runs, so that host load affects all four alike. A plain single-run invocation should still report ratios as it does today.

Today RatioReporter forwards every run to the console reporter and, for each run without an error and with iterations above zero, stores GetAdjustedRealTime under run.benchmark_name(). PrintRatios then requires that BM_Print, BM_NoOp, BM_TraceMarker and BM_DevNull all appear in the map, prints the per-call times and the two ratios through printf, and ends with a PASS line. With one run per benchmark that works, but those runs happen in sequence, so a temporary load spike skews whichever benchmark it hits, and the ratio skews with it.

Google Benchmark already handles this through --benchmark_repetitions and --benchmark_enable_random_interleaving, and I would rather rely on those than write my own repeat loop in main. The catch is that with repetitions on, the reporter receives several iteration runs per benchmark plus aggregate runs (mean, median, stddev and so on). benchmark_name() then includes suffixes such as "_median" for the aggregates, so lookups by the bare function name would not find the medians, and the current filter would let the last repetition overwrite the entry. For that reason I key the map on run.run_name.function_name and keep only two kinds of run. The first is an aggregate run whose aggregate_name is "median". The second is an iteration run whose repetitions is at most 1, which covers the plain invocation with no flags. Individual repetitions are ignored. I use the median instead of the mean because it resists the outliers a busy host produces.

I drop the old iterations > 0 check. Aggregate runs probably do not carry a meaningful iteration count, and error_occurred still filters out failed runs. One edge case: if someone passes --benchmark_report_aggregates_only, the iteration runs are left out but the medians still arrive, so that case keeps working. With repetitions on and an aggregate set that omits median, the benchmarks would show up as "did not run". That is an acceptable, visible failure.

I also move the output to iostream with fixed two-decimal precision and flush with endl after PASS. The console reporter writes through its own ostream, and mixing printf with that stream can reorder lines when output is piped to the VM harness. So cstdio gives way to iostream and iomanip. The nanosecond figures now print with two decimals where they used to print with none, which the harness probably only shows as INFO. The header comment should describe the median behaviour and the flags. The VM harness invocation elsewhere probably needs the repetition and interleaving flags added, which is worth checking.

For testing, I would run once without flags and confirm all four names resolve and the ratios print. Then I would run with repetitions and interleaving and confirm the values match the console's median rows, not the last repetition, and that PASS is still the final line.